The demo makes its folder in the system's temporary folder, but a board's root has to stay short: the GPS start record holds a stem of only 79 characters. When TMPDIR points somewhere long, the demo cannot place its boards and fails. The demo should find a folder short enough, trying the usual temporary folder first and then /tmp or /var/tmp, and say plainly when none works. Cleanup of earlier demos must cover every place a demo could have used, but touch only the current user's folders and never one whose demo still runs.

Today the demo makes its folder with mkdtemp under fs::temp_directory_path(), as "kv-demo.XXXXXX", and writes its pid into a demo.pid inside it. At start, removeOldDemos walks the same temporary folder. It looks for directories named with the "kv-demo." prefix that carry demo.pid, or the older sim/demo.pid mark. It keeps any whose pid still answers kill(pid, 0) and removes the rest. The length limit sits in the file as kMaxBoardRoot, which is 79 minus 19 minus 24. It is the room a board's root gets inside the GPS stem, with the demo folder and the 23-character name taking the rest.

The problem is that nothing ties the folder's place to that limit. If TMPDIR is long, mkdtemp still succeeds, and the board roots made inside the folder come out too long for the stem. The demo then goes wrong later instead of choosing somewhere that fits. The fix is to try several candidate parents in order: the temporary folder first, then /tmp, then /var/tmp. It takes the first one where the resulting folder leaves room within kMaxBoardRoot. Because the limit and the choice of folder belong together, I will move both the constant and the folder helpers into a small kvdemo header. The demo will then just use kvdemo::kMaxBoardRoot, kvdemo::makeDemoFolder and kvdemo::removeOldDemos. A single list of parents, demoParents(), feeds both the maker and the cleaner, so they cannot disagree about where demos live.

Instead of moving the folder, I could shorten the board names or enlarge the stem. But the 79 characters are fixed by the record, and the name length is already spent. Refusing to run under a long TMPDIR would also be unfriendly when /tmp is right there. So falling back across parents is the lighter way.

Once cleanup scans /tmp and /var/tmp as well, it walks shared folders where other users' demos may sit. The pid check alone is not enough there. A pid in another user's folder can belong to a live process that kill(pid, 0) cannot signal, and the old code would then treat that folder as dead. Cleanup should therefore skip any folder the current user does not own before looking at its pid. The file's header comment then becomes "this user's earlier demos". The mark check stays as it is: the current demo.pid, plus the legacy sim/demo.pid.

Edge cases need care. TMPDIR may itself be /tmp, so the same parent can appear twice in the list. The list should drop duplicates, or the cleanup must at least tolerate seeing a folder twice. A parent may be missing or unwritable, and the next one should simply be tried. If none fits, setUp returns false with a message naming the temporary folder, /tmp and /var/tmp, so the user sees where the demo looked. main still calls the cleanup before anything else, now over the same parents. The comment in setUp that says a board's folder is made in the temporary folder needs a look, as do the places where kMaxBoardRoot is checked, so that they read against the moved constant.

A test should set TMPDIR to a path longer than the limit allows and check three things: the folder lands under /tmp or /var/tmp, its path length leaves room for a board root of kMaxBoardRoot, and cleanup removes a dead demo's marked folder in any of the parents. It should also check that cleanup leaves alone a folder whose pid is alive and a folder with no mark.